The test that checks a joined backup archive with unzip, Python's zipfile and bsdtar triggers a range-loop warning: its loop reference binds to a temporary string built from each literal. Builds that treat warnings as errors fail on it. The test should compile cleanly and check the same things.

In TheReadmesWayOpensASetWithOtherTools, the loop over the three tool commands declares its variable as const std::string& but iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. The behaviour is correct, but compilers that warn about range-loop construction flag exactly this pattern, and with warnings as errors the test file does not build.

I could take the variable by value as std::string, or make the list hold std::string objects. Iterating over const char* is simpler because it matches the element type the list already has. Once tool is a pointer, the concatenation has to start from std::string(tool), since adding a literal to a raw pointer does not compile. Streaming tool into the failure message works as is. The commands run, the exit-code checks and the entries comparison stay the same, so the test still pins that all three tools accept P1-whole.zip. No new test is needed.